A stop request for the program, such as one raised from a signal, is not honoured while a text document is being rendered into page images for display or printing. Rendering runs through every page, and a single page with heavy tags can take minutes, so the program cannot shut down promptly. When a stop is requested, rendering should end within moments. No error message should appear, and the document should be neither shown nor printed. Where no stop request is configured, behaviour stays exactly as it is today.

Today `Presenta_Client::Testo_Scarica` calls `Pagine_Genera`, and that function loops over pages 1..`pagine`. For each page it fills a `Pagina_Immagine` and hands it to the generator. It collects a "Pagina N: status" entry for every page the generator reports as failed. Nothing in that loop, or inside a page, ever checks for a stop, so the only way out is to finish. The image generator now accepts a stop callback that it checks all through a call, and `Pagina_Immagine` now carries one. The presentation client needs its own slot for that callback so it can pass it down.

I'll store a `std::function<bool()>` in the client, set through `Arresto_Imposta`. `Archivio_Client` probably forwards to this setter. I'll pass the callback to `Pagine_Genera` as an extra parameter that defaults to empty, so existing callers keep compiling. `Pagine_Genera` checks it before each page and again after `Elabora`, and breaks out of the loop when it returns true. A page that was cut short must not be counted as a failure, because the generator reports an interruption as an error. For that reason the check after `Elabora` comes before the error test. After rendering, `Testo_Scarica` asks the callback once more. If a stop was requested, it marks the result as interrupted and returns without showing a message. `Spool_Presenta` returns early on that flag and never loads or prints a partial document. The callback must only read a flag, since it is called very often.

The tests should pin down several things. With the real generator, a stop arriving from another thread in the middle of one long page ends the work quickly. No page image is left and no failure is logged or marked. An unset callback changes nothing.